The code that folds ASCII capitals to lowercase is written out by hand in several places. The commonness file has its own helper for it, and the ranked-results code repeats the same loop three times. These copies should give way to one shared lowering routine from the base paths header, so that every case-insensitive comparison of words lowers text the same way and behaviour stays unchanged.

In the commonness code, a file-local `lowered(std::string_view)` copies the word and maps 'A'–'Z' to lowercase. `Commonness::load` uses it to key `counts_` after cutting each line at the tab. `Commonness::rarity` uses it to look a word up there. The ranked-results code spells out the same loop in `keepDistinctBest` (twice) and in `emit`. The project already offers `toLower` in "../base/paths.h", which takes a `std::string`. So I include that header, delete `lowered`, and call `toLower(std::string(...))` where a view has to be turned into a string. I rely on `toLower` folding only ASCII, like the loops it replaces; I should check that, because lowering by locale would change which keys match in `counts_` and in the distinct sets.

I leave `level(word)` in `rarity` alone and pass it the original word. A test should check that "West" and "west" get the same rarity. It should also check that contraction pieces are still skipped after lowering, and that distinct output still collapses spellings that differ only in case. The signature that `writeFor` now takes as a parameter belongs to a separate change.